The help text of the command-line analyser spells out how frames group into note events: blips, the trimmed first and last frames, and one-frame events left out of the summary. But that wording sits in the command-line code, far from the report code that actually applies those rules. The two can drift apart unnoticed. I want the description of the note rules to live with the intonation report so it is kept next to what it describes. The help output must read exactly as it does now. While there, the report's summary code counts in-tune frames in two places and should be made plainer.

The note-event rules are written twice in effect. The grouping, blip and trimming logic lives in the IntonationReport namespace, with readsNote, forEachFigureFrame and the shortestSummarisedEvent check. The prose explaining it is a literal in the command-line help. I want IntonationReport to own that paragraph as one constant string, and the help to splice it in with a trailing blank line. The help then prints word for word what it prints today, and anyone changing the rules finds the explanation in the same file. The header probably needs a declaration for the string, and the help builder has to include it and concatenate it with the same separators it uses for the other paragraphs.

getQuantile is currently a public function of the namespace, but only summarise uses it here, for the median. I'll move it into the anonymous namespace beside getSlope and keep the body unchanged. That means sorting a copy, interpolating between the two neighbours of share × (size − 1), and returning zero for no values. Its declaration probably has to leave the header. Any other caller, if one exists, would need checking before I drop it.

summarise keeps a private Tally struct of event count, seconds and cents, then copies those into a NoteFigures afterwards. It also counts framesInTune inside the per-frame lambda, while the second loop separately counts in-tune frames per note with count_if. I'd rather tally straight into NoteFigures, paired with the cents vector in the map keyed by MIDI note. Then framesInTune can be the sum of the per-note count_if results. Every figure frame goes into exactly one note's cents, so the total matches the old per-frame count. The map still orders notes by MIDI number, so summary.notes keeps its order. Setting figures.midiNote on every event is redundant but harmless. Events shorter than shortestSummarisedEvent are still skipped before anything is tallied, so they still add nothing to pitchedSeconds or deviations. framesInTune now has to be declared before the second loop, since nothing inside the first loop touches it.

getSlope sums means with a hand-written loop. std::accumulate with a 0.0 initial value does the same in double, including over the float values vector, since the init value sets the accumulator type. The early return for fewer than two points stays ahead of the division, so there is still no divide by zero. The zero-variance guard is unchanged.

The juce_audio_basics include doesn't appear to be needed by anything here. juce::String probably comes in through the report header or FaceRules, which I should confirm by building. I need numeric for accumulate.

A test should pin down that the help output still contains the rules paragraph verbatim, followed by the Tunings paragraph after one blank line. For summarise, it should fix the per-note numEvents, seconds, medianCents and inTuneShare, and the overall in-tune frame count, for a take with several notes, a blip and a one-frame event. The numbers must be the same before and after. An empty cents list should give an inTuneShare of 0 and a median of 0.